The rules for splitting the index file into fields are checked only indirectly, through the document table tests. Quoted and unquoted fields, trimmed blanks, empty lines, any of the three line ends, empty fields, a trailing comma, and the errors for a malformed index each need their own check. Each error should name the file and the line. The first document-table test also checks each slot with its own scattered assertions, which makes the expected pages hard to see. It should state the expected pages once and compare every slot against them, so a regression points straight at the rule that broke.

Today this test file covers only the document table. The main test writes an index built from `record` calls with a `"\r\n"` dropped in the middle, loads it, and then checks slots one field at a time: file, title and text for slot 1, a few fields for slots 2 to 4, and slot 5's text further down after the warning checks. Someone reading it has to rebuild the expected table in their head. Nothing calls the field reader directly, so a change in how it trims blanks or treats a lone carriage return would surface, if at all, as a confusing document-table failure.

I want to restate the main test around one array of `lexoria::DocEntry` holding file, title and lowered text for the first five pages. The index is built by looping over that array with `record`, and a loop with `SCOPED_TRACE(i)` compares all three fields of slots 1 to 5. To keep the missing page on line 5, I move the empty line to the very front of the index. Then the lines are the empty one, then a, empty, nul, and gone.html on line 5, so the warning check still asks for "line 5". The two warning substrings can be joined with `AllOf`. The big-page checks on slot 6 stay as they are, with big.html appended after the loop.

While I am there I make the first title harder than "Prvi, drugi". "Prvi, \xC8len" keeps the comma inside a quoted title and adds a capital byte. The expected title keeps that capital, while the page text is expected lowered. That pins down that only the text is lowered, not the title. `record` probably quotes its fields, which is why the comma stays part of the title here.

For the reader itself I add a small `readAll` helper that builds a `lexoria::ListInput` over the bytes with the name "Wlist.idx" and calls `readField` until `atEnd`. A table of named cases, checked with `ElementsAreArray`, covers these rules. An unquoted field ends at a comma. Blanks and tabs around unquoted text are trimmed, and blanks around quotes are skipped while those inside are kept. Empty and blank-only lines are skipped. The last line needs no line end. A lone LF or CR ends a line. Fields run across lines. Empty fields work both quoted and unquoted. A comma at end of file promises one more empty field. A quote inside an unquoted field is ordinary text. Each case is a few bytes, so a table with `SCOPED_TRACE` reads better than separate tests.

The failures get their own table. Each case names a count of fields to read first, then expects the next `readField` to throw a file error containing the exact message prefix. The cases are an unclosed quote on line 2 after two good fields, text after a closing quote on line 1, and a file holding only "\r\n". That last one must report line 2, which fixes that the line count advances past the line end before the error is raised. The messages start with "Wlist.idx line N:", which is what tells the user which index and line to fix.

Other test files in the same effort seem to be trimming cases that the surrounding tests already cover and folding helpers inline. So I keep these new cases to edges that no other test reaches. The file's opening comment needs rewording to say it now covers splitting the index into fields as well as reading the table, and the test file needs the `list_input.h` include and the two extra matcher usings.